Two things are missing. When a MIDI keyboard is played, the main window never shows which notes are held or the chord they make, so the player has to look elsewhere to check. On the Scales and Arpeggios pages there is also no keyboard way to move to the previous or next position; the comma and period keys should do that.

For the held notes I want one line on the main window that can be set from outside with a ready-made string such as notes plus a chord name. It should stay hidden while empty. I create the QLabel lazily in showHeldNotes, and an empty line before any label exists returns early, so a window that never gets MIDI input never gets the label. I place it in the dark band between the keyboard and the fret numbers, at a fixed geometry on container_, and make it transparent for mouse events so it does not take clicks meant for the keyboard or fretboard. It has to call raise() on each update because replaceKeyboardArea and replaceFretboardArea reparent new widgets onto the container, and those could cover the label.

For positions, keyPress already routes single characters by page, for example 's' only on chord pages. I add ',' and '.' in the same way, guarded by isNotePage, and they emit positionStepRequested with -1 or 1. Assembly connects that signal to both the Scales and the Chord page. A test should check that both keys do nothing on other pages, and that an empty line hides the label.